The system variables a script can set (the message box, hint colour, hint pause, 3D style, form colour and application title) currently write straight into the process-wide application object, or read the main form from it. As a result, one run's title, hints and form end up in global state and leak into the next run. That makes tests and the inspect report depend on whatever ran before them. These settings should belong to the script's session. Script messages should be captioned with the session's own title, so each run is self-contained and its report reflects only that run.

Right now these setters ignore their Session parameter. SetHintColor and SetHintTime call into platform::Application(). SetApplicationTitle sets the global title. SetForm3DStyle and SetFormColor fetch Application().MainForm() and change it. ShowSystemMessage goes through platform::ShowMessage, which has no idea which session is speaking. CreateObject, meanwhile, already looks up the host form through session.objects.hostForm as a raw pointer. So half the state lives in the session and half in the global application. The inspect report reads the title and hints back from the global, which ties it to whatever last touched that global.

My plan is to move the state into the session. The session gets a platform::ApplicationSettings member, and the hint, pause and title setters write into it. The form setters act on session.hostForm, which becomes a unique_ptr the session owns. It moves out of WindowObjects, so resetting objects between test cases no longer clears it. Messages go through core::ShowScriptMessage, which passes the session's title as the caption. I prefer this to keeping Application() and resetting it between runs. Resetting still leaves a hidden coupling, whereas per-session state makes the dependency explicit in every signature.

Edge cases: before start-up there is no host form, so the form setters must check hostForm for null and do nothing. That matches the old null check on MainForm(). Now that the session holds TForm by unique_ptr, its constructor and destructor have to move out of line. This file includes platform/Controls.h for the complete form type in place of Application.h. Other callers of ShowMessage (the form block and the namespace check) switch to ShowScriptMessage. CreateHostForm should take the session and return a reference. Tests should confirm three things: setting __HINTCOLOR__ or the title shows up in session.settings and in the report, the host menu icon comes from session.settings.icon, and the form setters change the session's host form.